The indexed-search tests need two gaps closed. The box query is only ever checked against the model's own box search, so if both share a mistake in how a face's box meets the query box, nothing catches it. The box answers should also agree with a plain per-face overlap check of each face's stored box. Separately, nothing pins down that a face counts as "along" an edge when its plane lies within the crack tolerance of both ends, even where the edge sits outside the face's box widened by that tolerance. That case needs its own regression test.

The room-wide test in `IndexedSearchTest` already runs four kinds of query from each segment of a placed room: obstructions, faces near a point, faces in a box and faces along an edge. It compares each indexed answer with a second answer. For boxes, that second answer is `boxAnswer`, which builds the box of segment k inline from the min and max of its ends and calls `model.facesInBox`. So `inBox[k]` is only ever compared with another call through the model's box search. If that search and the index share a wrong idea of box overlap, for example a strict comparison where an inclusive one is meant, the test still passes.

I want a reference that depends on nothing but the faces' stored boxes. For each face `i` below `model.count()`, I take `boxMin` and `boxMax` from `faceAt(i)`. The face is in when the two boxes overlap on every axis, with inclusive comparisons so that boxes touching at a face or an edge count. Two lambdas now need the segment's box, so I move its computation into a shared `boxOf` that returns the low and high corners as a pair. `boxAnswer` and the new `byBoxes` then both use it and cannot drift apart. Because the scan runs over indices in order, its entries come out ascending. That only agrees with `inBox[k]` if the indexed answer is sorted the same way, and I need to check that before relying on it. The existing comparison with `boxAnswer` already requires the two vectors to be identical, so the order there probably matches.

Folding both comparisons into one `ASSERT_TRUE` keeps the message about box k and the placement in a single place. The cost is that gtest no longer prints the two vectors on failure. I accept that; the segment number and placement are enough to rerun the case.

The second gap is in `findFacesAlong`. The rule I mean to fix in a test is that a face is along an edge when its plane passes within the crack tolerance c of both ends of the edge. An obvious shortcut in any index would be to propose only faces whose box, widened by c, holds the edge or its midpoint. That shortcut loses faces whose plane is tilted, because the plane can run within c of a point that lies well outside the widened box. I want a test that fails if such a shortcut is ever taken.

The geometry has to sit just inside the tolerance. I use a unit square in the plane z = x, with c = 0.01. I take the point of that plane 0.9 c beyond the top edge, where x = z = 1, and push it 0.9 c off the plane. With s = 0.9 c / √2, the midpoint's z is 1 + 0.9 c + s, about 1.54 c above the box's top, yet its distance to the plane is 2s / √2 = 0.9 c. The edge runs 0.1 each way along y, which is parallel to the plane, so both ends are also 0.9 c away. The test loads the square from an inline entity list, sets `parameters.CrackTolerance`, and expects exactly one face to be found.

I also assert that `middle.z` exceeds `faceAt(0)->boxMax.z`. That guards the test's own premise: if the setup ever stopped placing the edge beyond the box, the test would no longer be testing the tilted case.